Text fields in the Flash control are hard to use. Typed characters outside plain ASCII never arrive, and there is no visible blinking caret. Cut, copy, paste, select all and word-wise caret moves do not work. The window's shortcuts or Qt's focus chain take Ctrl+C and Tab away from the movie. The movie's getURL and fscommand calls also never reach the host application, so a host cannot answer them or refuse them. Input fields should behave like those in a real player, and these requests should surface as signals the host can handle.

Right now FlashKey sets ascii only when the text is one UTF-16 unit in the range 32 to 0x7e. An accented letter or any character outside the BMP is therefore dropped before it reaches the player. Backtab is not in the key table at all. Qt's own machinery also works against the movie. A ShortcutOverride for Ctrl+C or a plain letter can be taken by a window action before keyPressEvent runs. Tab and shift+Tab go to focusNextPrevChild and leave the widget, even though the player now handles Tab focus internally (Focus.cpp). Nothing drains the player's getURL and fscommand queue either.

For characters I will convert the text with toUcs4 and accept any single code point of 32 or above, except 0x7f. That covers surrogate pairs properly. Backtab maps to code 9, so the player sees shift+Tab as Tab and reads the modifier itself. focusNextPrevChild returns false whenever a movie is loaded, so Tab reaches keyPressEvent. With no movie loaded, the widget falls back to QWidget's usual behaviour so that it does not trap focus.

I will write the clipboard and editing shortcuts once, in TextShortcut(event, run). The ShortcutOverride path calls it with run=false only to claim the key. keyPressEvent calls it with run=true to act. One function keeps the two in agreement. Using QKeySequence::Copy, Cut, Paste and SelectAll follows the platform bindings instead of hardcoding Ctrl+C. Ctrl+Left and Ctrl+Left with Shift map to WordLeft, and the same holds for Right. Shift is not passed as a separate selection command here, and I cannot tell whether the player adds selection itself, so this still needs a look. Paste only happens when the field is editable. Copy works on any focused field, including a read-only selectable one. Cut empties the selection only when something was selected. For the password case I rely on SelectedText returning nothing. In the override I also claim plain keys with non-empty text while a text field has focus, so single-letter window shortcuts do not eat what the user types.

The caret blinks on a 500 ms timer. AfterInput restarts it in the on state after every key or click, and it runs only while the field is editable and the widget has focus. Each tick checks that condition again and stops the timer if it no longer holds, which covers focus moving within the movie. focusOutEvent stops the timer, hides the caret and repaints. focusInEvent goes through AfterInput, so the caret comes back when focus returns.

Requests are handed over in DeliverRequests, which runs after each Tick and after each input. An address beginning "FSCommand:" (checked case-insensitively) goes out as OnFSCommand with the ten-character prefix stripped and the window as its arguments. Anything else goes out as OnURLRequest. A slot may unload the movie in response, so FPlayer is checked again after every emit. The list was taken out of the player before the loop, so iterating it stays valid even then. The header needs the new signals, overrides, timer and flag. The replay tool can now feed TextControl and TextInput events.

Tests should cover the following: a non-ASCII and a non-BMP character typed into an input field; Tab cycling focus inside the movie instead of leaving the widget; copy and paste against a stub clipboard, including paste into a read-only field doing nothing; a getURL and an fscommand each producing the matching signal with the right arguments; and unloading from inside the slot not crashing.